The REST fallback for writing user settings treats any answer below 400 that is not JSON as a failed session. A plain text reply such as "ok" is counted as an error even though the write went through. Only a redirect or a web page such as the login page should be taken as a dead session. Any other successful answer means the settings were written.

Right now put_user_settings calls unexpected_answer with expects_json set to true. So a 200 whose body is neither empty nor JSON is rejected with the "not JSON" text. That catches the login page, but it also catches a plain-text success. The shared helper is being reworked: unexpected_answer loses its flag and now reports only a redirect that was not followed, or a web page. A web page means a body whose first non-blank character is "<", or a non-blank body sent as text/html. switch_account_rest already moves to the same one-argument call, so the settings write should follow suit rather than keep a private JSON check of its own.

The code change is small: drop the flag from the call and rewrite the comment. The comment should say that any other answer below 400 is the write done, and that its body is returned whatever it holds. Callers of put_user_settings probably need a look in case they parse the returned body as JSON. A test should cover the cases that must pass: a "ok" text body, an empty body and JSON. It should also cover the cases that must fail: a redirect and the login page, both with and without a text/html type.